Today the only way to add records to a loaded dataset is to replace all of it with load_columns. A live feed then pays for a full reload and re-sort on every update. Users want to append new records to the end of the loaded lists, with the dataset staying prepared. They also want anything cached between frames to be able to tell that the dataset has changed.

Right now HandleState changes its dataset in two ways. load runs prepare_dataset, which stably sorts every list by ts and notes the level order of each book event. reset assigns an empty Dataset. Nothing records that a change happened, so state kept between frames cannot tell which dataset it belongs to. I'm adding an append method that delegates to append_dataset and returns the number of records added as a Result. It keeps the ordering by requiring each list's new records to sit at or after that list's last ts. Only the new book events need their orders noted, through note_level_orders from the first new event on, so there is no re-sort.

I also add a dataset_version counter. A private dataset_changed bumps it, and load, reset and append all go through dataset_changed so no path can be missed. append bumps it only when it succeeds and adds more than zero records. An empty append or a rejected one leaves the version alone. state_from_spec_text needs to pass the new version field as 0. Tests should pin down the following. The version goes up on load, on reset and on a non-empty append. It stays the same after a failed append or an empty one. A failed append leaves every list unchanged.